The visible list's sort order is passed around as a bare integer code: 1 means by phrase, 2 by hits, 4 by score, 0 none. That is hard to read and easy to get wrong, and the view menu, the tests and any saved view must all agree on the numbers. The order should be stated in terms of the columns it sorts by. Every caller, including these row-cell tests, should keep the same row order and the same cell text.

RebuildVisibleList today takes an int as its fifth argument, and these row-cell tests pass 1 for phrase order. That puts "a shoe", "b shoe" and "c äpfel" in rows 0, 1 and 2, which the percent-share expectations depend on. Nothing in the number says it means phrase. Elsewhere 2 means hits (most first) and 4 means score, and the main form maps its radio actions to codes through a helper. I'm replacing the code with an order built from named sort keys. A call then reads as sort by Phrase, and an empty order means no sorting, which the find tests use where they passed 0. I'm not adding named constants for the old integers, because that still leaves a single number that cannot grow into several keys, and the view state and the menu would still have to decode it.

In this file the change is mechanical. The SetUp call, the two filter rebuilds in the percent test, and the standalone quotient test all switch from 1 to the phrase key. None of the expected strings change: "33.3333%", "66.6667%", "100%" and "3.5937%" should stay exactly as they are, since the order is the same. That is the point the tests pin down, that the typed phrase order sorts rows the way code 1 did. The export, copy, find and entry-selection tests need the same translation: 2 becomes hits, 4 becomes score, and 0 becomes an empty order.